Each benchmark builds its "measure, value, unit, goal" rows with its own format strings, and the goal is pasted in as literal text. Rows that carry a goal, including the yes/no row saying whether compressed scripts still run alike, should all be emitted one common way. That keeps them uniform, and it lets a change to how goal rows look or are judged be made in a single place.

Today this benchmark prints every row with its own printf. The "compress / checkSyntax" ratio and its ">= 2" goal share one format string, and the "compressed runs alike" row hardcodes "yes" as the goal beside a yes/no value. The other benchmarks do the same with their own goals ("<= 1", "< 50", "<= 15", and so on) and their own precisions (%.1f, %.2f, %.3f). Nothing treats goal rows differently from the "-" rows, so every file repeats the tab layout by hand.

I plan to add a shared header and send only the rows that have a real goal through it. I use a numeric row helper for ratios and times, and a word variant for the yes/no row. The plain "-" rows stay as printf, so the change stays small. The numeric helper probably defaults to two decimals, since the rows that used %.2f pass no precision, while rows that used %.1f or %.3f pass 1 or 3. Names and goals built with arg() have to keep the same text as before. A test or a diff of the output should confirm that each row is still four tab-separated fields with the same name, value precision, unit and goal text. It should also cover how the helper reports a row whose value misses its goal, which still needs a look.